Today the main window's units are named after their positions in the form: EditBox2, EditBox29, ComboBox1, RadioButton1, Label7 and so on. Anyone reading the handlers, the command-line tables or the tests must keep the form open to learn that EditBox19 holds relative humidity after the pressure conversion, or that Label10 is the absolute-humidity caption. Every unit should instead carry a name that says what it holds, with the form name kept only as a note. The numeric IDs and all behaviour must stay exactly as they are.

The shared test fixture names main-window units by their positional form names. kStandardResultBoxes lists EditBox2, 5 through 11, and 29. kPressureResultBoxes lists EditBox30, 18, 19, then 17 down to 12. kPressureRowBoxes runs EditBox20 to 26, and kInputLabels holds Label7 and Label9 to Label12. SetMainWindowDefaults seeds EditBox1, 3 and 4, ComboBox1 and 2, and RadioButton1 and 2 with the template's initial values. It is correct, but only the enum's trailing comments and the command-line lookup table say which box is the dew point and which is the mixing ratio.

The root of this is the MainUnit enum, whose members copy the form's own names. I am turning that header into the single definition of the IDs. The window descriptions will build the template from it, and handlers and tests will use it too, so its member names should describe meaning, like KnownQuantity, GasTemperature, RelativeHumidity or DewPointAfterConversion. Each comment keeps the form name (编辑框2 and so on) so the link to the form stays traceable. I could keep the old members and add meaningful aliases beside them. But two names for one ID invites mixing them, and the positional names are exactly what makes the code hard to read. A clean rename, with the values untouched, is simpler.

Because the enum values do not change, this is a pure renaming. The fixture has to follow it, since it will not compile otherwise. The arrays are positional: they are walked "in the order they are filled" and "top to bottom". So each old member must map to its new name in the same slot. The standard results become RelativeHumidity, DewPoint, VolumeRatio, the two absolute-humidity boxes, MixingRatio, SaturationVapourPressure, VapourPressure and SupercooledDewPoint. The pressure results keep their odd-looking order: the supercooled dew point comes first, then dew point, relative humidity, volume ratio, the two absolute humidities, mixing ratio, saturation vapour pressure and vapour pressure. The caption order also differs from the result order, ending with the mixing-ratio and volume-ratio captions, and I keep it as it is rather than tidying it. The pressure rows become BarValue through PsiValue, matching the bar, MPa, kPa, atm, kgf/cm2, mmHg and psi rows.

For SetMainWindowDefaults, I map ComboBox1 to KnownQuantity and ComboBox2 to GaugePressureUnit. RadioButton1 becomes PresentToStandard, which stays selected with value 1, and RadioButton2 becomes StandardToPresent. The defaults "10", "20" and "0.3" and the blank result and row boxes stay the same. The order of the SetText and SetInt calls stays the same too.

Every other user of the old names has to move in step. That includes the command-line lookup tables kResultBoxes and kPressureRows, the humidity handler tests with their Click helper and expected-text tables, and the handlers themselves. It probably also includes other handler tests and the window descriptions, which I still need to check. The command-line map is a good cross-check. For example, "pressure,relative_humidity" mapped to EditBox19, and the new name RelativeHumidityAfterConversion has to sit where EditBox19 sat in every table, including this fixture. I also add ComputeButton for the 计算 button, since the descriptions now need every unit.

No new test is needed for a rename. The existing handler tests are the proof: with the same IDs and the same slot order, every expected text should still land on the same unit. If a test now fails, I have swapped two names in some array. It may be worth a compile-time check in the header that the IDs are distinct, because a duplicate value would now quietly merge two units in the template.